On a short screen or at a large display scale, the main window can end up shorter than its controls. The bottom strip holding the Close button then overlaps the lowest buttons in the left panel, so they cannot be clicked. Every control in the panel should stay reachable: the panel should scroll instead of overlapping.

Right now pnlLeft is a plain QFrame placed straight into the central row. Its column stacks the buttons, then a stretch, then pnlLeftBottom. When the window gets shorter than the controls need, the layout has nowhere to go, and the bottom strip ends up on top of the last buttons, btnInfo among them. I plan to put pnlLeft inside a resizable QScrollArea with no frame, no focus and no horizontal bar. I will give pnlLeft a minimum height of btnInfo's bottom edge plus a gap of 8 plus the strip's height, so the area scrolls rather than squeezing the panel. Because the panel keeps a fixed width of 177, the scroll area's width has to grow by the scroll bar's width only while the bar is in use. I will update that from rangeChanged, so the chart beside it is not pushed around otherwise.

The test should clear the window's minimum size and resize it to a height of 300. It then checks two things: pnlLeftBottom starts below btnInfo's bottom edge, and pnlLeft is taller than the central widget, which proves it scrolls.